The packet writer accepts a text field with no usable WIDTH. It then lets texts run as long as the length prefix can count. The reader now refuses such fields, so the writer can produce packets it cannot read back. Writing should refuse these fields so that every written packet reads back cleanly.

Today `LongestText` starts from `LargestUnsigned(field.size)` and narrows it only when a WIDTH property holds an integer. A negative width is clamped to 0. A missing or non-integer WIDTH leaves the prefix's full range. The reader now rejects a text field whose WIDTH is absent or negative, and any text longer than the width. So the writer has to agree with it on what counts as a width. Rather than keep a second copy of the property lookup, I use the shared `TextWidth` helper. Then both sides treat a negative or non-integer WIDTH the same way: as no width.

`CheckFieldLayout` gets a refusal, "text field '<name>' has no WIDTH". `LongestText` becomes the minimum of the prefix's range and `TextWidth(...).value_or(0)`. The fallback of 0 matters only if `LongestText` can run before the layout check, and I still need to confirm that call order. One behaviour changes: a negative WIDTH used to write empty texts and is now refused. A WIDTH of 0 is still accepted. Tests should pin down several things: the refusal for a missing WIDTH, a negative WIDTH, and a string WIDTH. A width smaller than the prefix's range should still bound written texts. An encoded packet should round-trip through `ReadPacket`.